The richly filled Worksheet helper, with quoted and special-character text, fluids, equipment changes and an equipment list, lives only in the save/load tests. The revision tests build their own thinner Worksheet and so miss those cases. Every test fixture should be able to fill the same realistic Worksheet without duplicating the setup.

Today FillWorksheet sits in SaveLoadTest. It sets the identity boxes and notes, including text with embedded quotes and a newline. It also sets three scales, a fluid, two equipment changes (one marked in the first column and one in the second) and two equipment items, then calls Recalculate on form.ws. RevisionTest::StoreFull repeats a smaller version of this by hand: one change and one item, a plain "Radio" description and a different Text11 value. So stored revisions are never checked against awkward text or a removed item. I'll move the helper up into the shared FormDriver base, next to the other Set, Scale, Fluid, Change and Item helpers, so both fixtures inherit it. The save/load copy then goes away.

StoreFull will call New(), then FillWorksheet(), and only after that set Text1 and Text7 to the caller's tail and date. Otherwise the fixed "O'NEIL" and "6/10/2001" would overwrite them and collapse distinct revisions. Revision tests that assert on the old Text11 of 2300 or the old item counts probably need a look. The existing ScreenSaved == 1 check after Save stays.